A GUI test helper that waits for the status line to show the upload of file N is flaky. With several connections the counter can jump past N between two polls, so the action never runs and the test hangs. It should also fire when a later number shows.

Right now `whenSendingFile` builds a fixed prefix, "Enviando arquivo N de", and a QTimer polls `label("Label1")` until the text starts with it. Then it runs the action and deletes the timer. That only works if some poll lands while the label shows exactly N. With several connections the count can move from below N to above N between two ticks. When that happens the prefix never matches, the action never runs and the test stalls. Polling faster would only make the miss less likely; it would not remove the race.

So I'll stop comparing text and compare numbers instead. A static QRegularExpression anchored at the start captures the file number, and the condition becomes captured value >= number. The lambda captures `number` now, not the prebuilt prefix. I'll update the comment to match.

Edge cases: a label that is not a sending line, or has no digits, must not match. The action must still run only once, and deleting the timer keeps that true. A test should check that the action fires when the first sending line seen is already past N.